The spectral shifter's steady-tone test is much looser than the shifter's real accuracy. It allows 3 cents of error per partial, which is the product goal. The shifter now derives frequency from the phase advance and lands well under that, so the test would not catch a regression that lost most of the improvement. It also covers harmonic tones only at 80 and 110 Hz fundamentals. The test should hold every steady sine and every kept partial to within a cent across all shifts. It should also cover a slightly higher harmonic fundamental with wider partial spacing.

Today the test shifts sines at 80, 130, 440 and 1700 Hz and eight-partial saw-like tones at 80 and 110 Hz through every shift from everyShift(). It measures each kept partial with partialFrequency and requires it to be within 3 cents of the expected frequency. For harmonic tones the measuring span is 5·4·kRate divided by the shifted spacing, capped at 32768 samples. That span only guarantees five Kaiser main lobes between neighbours. For higher or up-shifted fundamentals it shrinks well below 32768. A short span does not average out the small per-frame ripple at the hop rate, and that ripple would eat into a tighter tolerance.

I want to tighten the bound to 1 cent. That leaves headroom over the better-than-0.3-cent accuracy I expect from the phase-advance frequency, while still failing loudly if accuracy slips back toward the 3-cent goal. To make a 1-cent check trustworthy, I'll clamp the harmonic span between 16384 and 32768 instead of only capping it. That gives at least about a third of a second of signal, so the hop-rate ripple averages out. Sines keep their fixed 8192 span.

I'll also add a six-partial tone at 147 Hz. This extends the harmonic coverage to partial spacings of 80 to 147 Hz before shifting. I'll update the comments to say the goal is 3 cents and the test checks for better. The existing guard that skips a shift when span + 8192 exceeds the input length still applies. Raising the minimum span could make more cases skip, so I need to check the input is long enough that no shift is silently dropped. The loop still stops at partials at or above 20 kHz after shifting. The test name changes to match the new tolerance. No other files should need changes for this, though the shifter itself must already deliver the accuracy.